Money amounts on the budget summary sentence, the budget tile footer and the goal progress card start with a stray blank. In a sentence it doubles the space after "Your spend so far is ", and on a line of its own it sets the figure in from its edge. Separately, the goal card's percentage reverses to "% 25" in right-to-left layouts. Amounts should show without that blank, and percentages should read left to right in every direction.

asMoney puts a blank in front of an unsigned amount so that unsigned and signed amounts line up in running text. BudgetSummaryView::sentence passes that text straight after "Your spend so far is ", which already ends in a space, so the sentence gets two. BudgetTile::footer and GoalDetailImpl::summarySection put it in a Text of its own, where the blank pushes the figure in from its edge. I don't want to change asMoney itself, because other callers and its own tests probably depend on the blank. So I'll add a separate function that strips the blank only when no sign is shown, and wrap those three call sites with it. A negative amount such as "- 1,234.50 AED" keeps its blank after the minus, and an empty string stays empty.

The goal card's "you saved" percentage comes from asPercent. In a right-to-left row a bare "25 %" is laid out as "% 25". Wrapping the figure in left-to-right marks keeps its order. I'll add that as percentText, in a string overload and a double overload, and use it on the card.

This test currently builds the expected amount with asMoney, so it expects the doubled blank. It should now name the bare text directly, such as "100 AED" and "0 AED". The money tests should cover the stripped texts and use ICU's bidi reordering to check the percentages. The goal screen test should check both layout directions.